The dialog driver stops waiting for the dialog itself after 30 seconds. In a fresh Wine prefix on a busy machine, the first dialog can take over a minute to appear and fill. When the driver gives up, the dialog stays open until the test's timeout and the run fails. The dialog wait should be long enough to ride out such a start.

Right now kDialogWaitMilliseconds is 30000, but kAwaitedSelectionMilliseconds is already 180000. The comment explains that the selection wait is long because the first dialog in a new Wine prefix can take over a minute to fill its tree under load. That slowness also hits the earlier wait, for the dialog to show at all. With only 30 seconds, the driver can give up before the dialog appears. The dialog then sits open until the whole test times out, which is slower and gives a worse failure than simply waiting longer.

I will raise the dialog wait to 180000 so it matches the selection wait. I will also fold the two comments into one that covers both waits: each wait ends as soon as its target is there, so a passing run costs nothing extra. I will leave kAnySelectionMilliseconds at 5000, because it only applies when no particular selection is expected.

A test should show that a slow-starting dialog is still driven through to its expected preselection. A dialog that never appears should still fail with an error, not hang.